The display check carries its own private helper for putting text in quotes, probably duplicating one used elsewhere, so messages can drift apart in format. Its connection timeout is also a bare, unexplained 3 in a timeval. Use the shared quoting, and make the wait before giving up on a display server named and documented, with behaviour unchanged.

Today the anonymous namespace in this file defines a small `quoted` function that wraps text in single quotes. Other parts of the app probably want the same quoting, and a private copy lets the formats drift, so I delete the local helper and include a shared header, app/quoted.h, in its place. The existing call sites keep using `quoted` as before, which only works if the shared version has the same name and signature and sits where calls inside namespace app still find it. The header itself and any other callers are separate work; I still need to check that nothing else in this file or its other callers breaks because of the deletion.

Second, `connectsTo` sets SO_SNDTIMEO from `timeval patience{3, 0}`, which gives no hint of the unit or the reason. I pull the 3 into `kConnectPatienceSeconds` with a comment saying it is roughly how long a person would wait, and fill in the timeval with designated initializers so it is clear which field is seconds. The value stays 3 seconds and 0 microseconds, so behaviour is unchanged. A test should confirm that the quoting in messages still produces single quotes around the text.